The media types 10, 11, 13, 14, 16, 17, 19, 20 and 21 have no document model today. The server answers them as missing, with 408 and error code 1. Presentations, images, programs, audio, video and 3-D scenes should be served like text documents are. That includes faxing where it applies.

Some media models will need to fax with a text flag other than 1, and they will need the percent escaping for their conversion commands too.

Right now `YmDocModel::fax` always passes 1 as the text flag to `YmFaxReq::fax`. It uses `convertFax()`, which escapes '%' in `textCmd()` so that the printf-like template keeps only its own "%s". `escapePercent` sits in the anonymous namespace of this file, so subclasses can't reach it. The new media models live in their own header and implementation. They probably need to build their own fax conversion commands, and some probably need to fax non-text data.

I'll keep `fax` as a thin call to a protected `faxWith(inbuf, bText)`. That way every text model behaves exactly as before, and a media model can pass its own flag. `faxWith` still copies `req._errStr` into `_attrib`. I'll also move `escapePercent` out of the anonymous namespace and make it a protected static member, rather than copying it into the media file. A subclass that overrides `convertFax` can then escape its file names the same way.

The manager also has to map the types to the models. Types 19, 20 and 21 should only be viewed. A test should check that a text fax still goes out with flag 1.